Re-initializing a texture that already exists on the GPU, for example to resize it, makes a GL call through Unload. That breaks the class's promise that Initialize touches no GL state, and it fails when no context is current. Initialize should make no GL call at all. The existing texture object should keep its name and get storage for the new size or format at the next draw or bind.

Right now Initialize starts with Unload. Unload deletes any existing texture name, so a resize off the render thread, or between frames with no context current, calls glDeleteTextures with nothing current. Upload then creates a texture, outside its error-recovery path, only when m_texture is 0. I want Initialize to reset just the CPU side: sizes, buffer and the upload flag. Before the reset it records the old power-of-two size and format, and it sets a storage flag when any of them change. Upload then calls CreateTexture when there is no name or when that flag is set. CreateTexture generates a name only if none exists, and it clears the flag after glTexImage2D.

This approach keeps the texture name stable, so anything holding it stays valid. I allocate the buffer before committing the new sizes, so a failed allocation leaves an empty texture. Two edge cases matter. Unload must clear the storage flag. The error-recovery path in Upload deletes the texture and calls CreateTexture, so it now has to zero m_texture first, or CreateTexture would reuse a deleted name.

The test should resize to 20 by 3 with no context current, draw, and check four things: the name is unchanged, GetGLWidth is 32, the new pixels appear, and the pixel just past them stays black. The destructors that delete GL objects still need a context, so the comments on those classes should say so.